When a grid is exported to CSV and opened in a spreadsheet program, any text cell that starts with "=", "+", "-" or "@" is run as a formula. Such cells should open as the plain text the user saw, while real numbers, including negative ones, still come through as numbers. The XML export should also mark a cell as null exactly when the table says it is null.

Today writeCsv passes table.text(row, c) straight to csvField. csvField only deals with quoting and the separator, so a text value like "-5 units" or "=SUM(A1)" reaches the spreadsheet as-is and becomes a formula. I want to prefix such text with an apostrophe, since spreadsheet programs treat that as "this is plain text". The check has to look at the cell's value type and not just its shown text. Otherwise a negative number, whose text also begins with "-", would get the apostrophe and turn into text. So I'll pass table.value(row, c) alongside the text and act only when it is a QString. Empty text needs no handling. The prefix goes on before quoting, so csvField still quotes the field when it needs to.

In writeXml, null is decided with v.isNull() on the QVariant. That depends on how QVariant treats each type, and it may not match what the table itself considers null. Asking table.isNull(row, c) makes the XML agree with the table. Tests should check text cells starting with each of the four characters, a negative number staying unprefixed, and null cells in XML.